The soak benchmark reports only one total of failed exchanges in command mode, so when that number is non-zero there is no way to tell what went wrong. It could be time-outs, NACKs, exchanges ended by an ID frame, or answers that belong to another command. For each run, the breakdown by kind of failure should appear in the figures. The first few failures should also be reported on stderr, together with their position and timing and the log lines that led up to them. That way a failing soak can be diagnosed from a single run.

Right now the exchange loop in Soak already sorts each outcome into ex.answered, ex.mismatched, ex.nacked, ex.idEnded or ex.timedOut. Only ex.Failed() reaches the figures, as soak_exchanges_failed. After a time-out the loop calls Pump(0.1) so a late answer is not taken for the next command's. The counters are there but nobody sees them, and nothing records the moment a failure happened or what the log looked like just before it.

I'll carry a const char* failure through the if/else chain, set to a short label in each failing branch and left null on a good answer. Pump(0.1) then moves under a single "if (failure)" block. That changes the existing behaviour, because only the time-out branch pumped before. In the same block, while ex.Failed() <= 5, I print the exchange index k, the milliseconds since begin, and the label. Then I print up to the last 12 lines from form->LogLines(). The start index is clamped with std::max<qsizetype>(0, …) so a short log doesn't underflow. The cap of five keeps a badly failing run from flooding stderr, and the first failures are usually the ones that explain the rest. form->LogLines() may not exist yet on the form class. If it doesn't, it has to be added there to return the log widget's lines as a QStringList.

For the summary, I add four fig.Add entries directly after soak_exchanges_failed: timeouts, NACKs, ID-ended and mismatched. Their descriptions are indented as "of them" sub-items, so the human-readable output reads as a breakdown while machine mode gets distinct keys. A check should confirm that the four new figures add up to soak_exchanges_failed. It should also confirm that at most five diagnostic blocks are printed, and that a clean run prints nothing extra.